The "Control Limit Calculations" entry in the View menu and the calculator button on the main form are both greyed out, so users cannot reach the control limit calculator. Both should open the calculator window. If it is already open, they should bring that same window to the front.

Right now BuildButtons disables the calc button along with the other unfinished buttons, and BuildMenus creates the ControlLimits1 action already disabled. With the calculator form now available as TControl_Limit_Form, I want both entry points to go through one main-window method that builds the form the first time and then reuses it. Opening a fresh window per click would lose the user's entries and stack up duplicate windows. So the header needs a forward declaration, a public method that returns the form (handy for tests and future callers), and a private pointer that starts as nullptr.

The form is parented to the main window, so Qt deletes it at shutdown. A minimized form has to be restored with showNormal before raise and activateWindow, otherwise it would stay hidden. A test should pin down that calling the method twice returns the same pointer, that the window is visible afterwards, and that the menu action and the button are now enabled.